Once a TLS handshake completes, the session tells callers which protocol was agreed and whether it was resumed, but not when the server's own certificate expires. The pool checker needs that date so it can report, per host, certificates that are close to expiry. This matters most for resumed sessions, which never see the certificate again.

The TLS session today marks handshakeDone_ and moves state_ to tlsOpen when SSL_do_handshake succeeds, then flushes any pending plaintext. It keeps nothing about the peer certificate. I want to read the leaf's notAfter once, at that point, and store it in a member so later callers read a plain number without touching OpenSSL. I pick SSL_get0_peer_certificate rather than walking the verified chain because only the leaf counts here. For a resumed session I expect OpenSSL to hand back the certificate saved with the session, so resumption should still give an expiry. ASN1_TIME_to_tm fills a struct tm in UTC, and timegm converts it to epoch seconds. A missing certificate or a failed parse gives 0, which also matches the "not known" value.

Reset has to clear the value back to 0 so a reused session cannot report a stale date. Reading the notAfter through struct tm and timegm means pulling in ctime here. The header needs the member and its accessor. The nginx test should check that a resumed fetch also returns an expiry close to the 30-day certificate's notAfter.